Two practice-page test rigs, one for the limit controls and one for the trading robot, each build the same scaffolding by hand. Each makes a shown 1280×800 window with a browser panel and a browser component on the test runtime, counts main-frame loads, and waits until the practice page has defined practiceClicks. Each also has its own evaluate and clicks helpers. The copies can drift apart, and every new practice-page test would need a third copy. I want one shared fixture for the window, browser, load waiting and page queries. Each rig should keep only the wiring that is specific to it.

Right now each Rig owns a QWidget window, a BrowserPanel pointer, and a BrowserComponent built on test_runtime(). It also keeps a main_frame_loads counter, bumped from on_load_end when the frame is the main one. The constructor sizes the window, places the panel, shows the window and installs that load hook. In the trading rig, create() builds the browser and waits for the first main-frame load. loaded() waits for a second load and then checks that typeof practiceClicks is "function". The limit rig does the same waits inline in start(), around robot.btn_startClick(). Both have an evaluate that goes through page_value on the current browser's page, and a clicks() that reads practiceClicks().

I'll move all of that into a common base, rx42::testing::PracticeBrowser, in practice_browser.h. It holds window, panel and component, and it provides create(), loaded(), evaluate() and clicks(). Each Rig inherits from it, and both keep using the member names component, create, loaded and evaluate. The rig constructors keep only their own hooks. Those are on_script_answer to Chromium1ScriptAnswer, the protocol listener, the purchase or script-sent callbacks, and the console capture in the trading rig. page_purchases() and purchases() return different types, so they stay in their rigs. The page_value.h include is no longer needed there; the base pulls it in.

I chose a base struct over a member helper object so the existing test bodies keep calling component, evaluate and clicks without a prefix. A free helper function would still leave each rig holding the window and the counter. There is one ordering catch. The base has to install on_load_end in its own constructor, and the rigs must not overwrite it. They only assign on_script_answer and on_console_message, so that works. Base members are built before the rig's scheduler and robot, which is fine, because the robot's load lambda only captures this.

The tests themselves should not change. start() in the limit rig still reports failure when create() or loaded() fails, and the trading rig's open path still ends in loaded(). Both suites should pass unchanged, including the two-load wait that tells the blank first page from the practice page.